In the TV programme guide, selecting a day that has no programmes (for example, the day after tomorrow) shows only an empty table. Users cannot tell whether the guide is still loading, has failed, or simply has nothing for that day. Once loading has finished and the day has no programmes, the guide should say so over the table. When the user moves to a day that has programmes, the message should go away.

At the moment `update()` and `epgDidUpdate()` on the guide controller reload the table and call `updateFinished()`, `update()` only when there is a current EPG. An empty day therefore just gives zero rows and a blank page. Both paths lead back to the same state, so I'll add one helper, `refreshEmptyNote()`, and call it at the end of each. It decides from two facts. It treats the day as loading if `adaptor_->request()` is non-null. It treats the day as empty if `TVEpg::getCountByChannel(channelId(), timestamp_)` is zero. If the day is loading or has programmes, I remove the label and reset it. Otherwise I create the label once and place it just below the top of the table frame. I'm using an overlay label in the controller's view rather than a placeholder row, so the table's data source and row count stay untouched.

The note lives in a `UILabel` member exposed read-only as `emptyNote()`, with the header forward-declaring `UILabel`. Having it null when the day has programmes lets tests check presence directly. The test should select a day with no programmes, wait until the request has finished, and expect the note with its text, parented to the controller's view and not hidden. Returning to today should bring back rows and clear the note.